Several modules each carry their own copy of ASCII-only lowercasing, case-insensitive comparison and UTF-8 checking. This file has a private `LowerAscii` helper that it uses to fold message keys and cache file names. The mail code keeps its own `LowerCase`, `UpperCase`, `SameText`, `Trim` and a UTF-8 validity check. The copies can drift apart, and a fix made to one will not reach the others. The text helpers should live in one shared place that every module uses. Message-ID matching, cache pruning and header handling must behave exactly as they do now.

In this file the anonymous namespace defines `LowerAscii`, which shifts 'A' through 'Z' up by 32 and leaves every other byte alone. It is used in four places. `PruneCache` folds directory entry names before checking them against `keep`. `ReadHeaders` folds the trimmed id before checking `marked`, and folds the message file name before inserting it into `cache`. `StartCheck` folds the trimmed MessageID of every head flagged `DeleteNext` when it builds `deleteList`. All of these compare by byte after folding, so the folding has to be identical on both sides of each comparison.

Elsewhere the mail code has its own `LowerCase`, which is the same ASCII fold, along with `SameText` and an `IsUtf8` walker used by `CutShortString`. The duplication is the problem: three copies of one idea with nothing tying them together. I will use the shared `AsciiLower` from the base text header and drop the local helper. This file also stops including the platform utf8 header and includes the base one, since the UTF-8 helpers are moving there. I will not keep a thin local wrapper around the shared function. That would keep the name split alive and leave a second place to change. The key and cache-name sets are built and queried inside this file through the same function, so a consistent ASCII fold is what matters.

The edge case is any byte outside A–Z. The shared function must fold exactly A–Z and leave high bytes untouched. If it lowercased Latin-1 or UTF-8 letters, names already on disk and IDs stored in earlier sessions could stop matching, and `PruneCache` would delete cache files it ought to keep. I still need to read the shared implementation to confirm it behaves this way. `Trim` is still called unqualified here, so I also need to check which declaration now supplies it, now that the mail module's copy is removed.

The other modules switch their `LowerCase` calls to `AsciiLower` and their `SameText` calls to `EqualsNoCase`. `CutShortString` should use `vigilo::IsValidUtf8` and `vigilo::CutBytes`, which presumably avoid splitting a character. Tests should pin down that `AsciiLower` changes only A–Z and passes bytes 0x80 and above through unchanged. They should check that a mixed-case cached file name survives pruning when its lowercase form is in `keep`. They should also check that `EqualsNoCase` matches "UTF-8" against "utf-8", and that `CutShortString` never splits a multibyte character in valid UTF-8 while cutting invalid input at exactly `max` bytes.